ArquivoIni still takes a bare path text. The same string might be a Windows path that goes through the drive table or a path on the host, and the type does not say which. Other writers in the platform are being moved to explicit path types, and the INI class has to follow so that every caller states which kind of path it means.

The message test that opens the help page writes KORVA_CLIENTE.INI through ArquivoIni using the fixture's host path. It has to keep compiling and keep checking the same help URLs, including falling back to the built-in base for every rejected base.

The ArquivoIni constructor is changing from a QString to a CaminhoLocal. Its caminho() accessor now returns that type too. The header comment no longer says that a Windows path goes through the drive table. It now says only that errors name the file as the user knows it. Since the constructor is explicit and takes the new type, every call that passes a QString stops compiling. The help test in the message suite passes ini.caminho in four places: the APELIDO write, the two AJUDA writes that should be honoured, and the loop over bases that should be rejected. I need to check what ini.caminho is. The call sites only need it to be a QString that CaminhoLocal can take.

The file in the test fixture sits at a real host path, not a drive letter. So I wrap it directly in CaminhoLocal rather than going through a CaminhoWindows conversion. The write-through tests in another suite do that with their NaUnidade helper, for paths like D:\KORVA. Here the drive table is not involved, so a helper in this test would add nothing.

The lines wrapped by the longer calls get reflowed to stay within the formatter's width. Nothing else changes. The expected URLs stay the same: the built-in base, the intranet base with the page name appended, and the mixed-case HTTPS base kept as written. The Mensagem call list stays empty. Each rejected base in the loop still falls back to the built-in page. The test keeps pinning down that the help lookup reads the file afresh on each click and ignores unusable bases. Other callers of ArquivoIni outside the test suites, such as the platform code, need the same wrapping, so I will search for constructions that still pass a QString.